Image handles always cover their whole image, so a caller cannot make a handle for a sub-rectangle that shares the image's pixels and transform. A way to narrow a handle to a rectangle is wanted, along with a way to widen it back. A view taken from such a handle should sit at the rectangle's true position in the whole image.

Today initView treats the handle as the whole image. It sets width and imageWidth both to image->width, and the same for height. It sets firstPixel and imageFirstPixel both to image->firstPixel, and it leaves x and y at zero from the View{} reset. That was correct while setEntire did nothing. Once a handle can cover only a rectangle, a view built this way would lose the rectangle's place in the image and could not be widened past it. To fix this I give each handle an entire extent. It holds the whole image's size, its pixel (0, 0), and where the handle's origin lies. A handle of the whole image gets offset (0, 0).

initView then takes the handle's own size and first pixel for the view, and takes x, y, imageWidth, imageHeight and imageFirstPixel from entire. An unbound handle still returns early with a zeroed view. Every path that binds or clears a handle has to set entire, or initView reads stale values. Tests should check that a view of a rect handle reports the rectangle's offset and the full image size, and that setEntire restores the origin to (0, 0).